The store's error numbers cannot tell apart a bad argument passed to an engine call, a call that needs a current index when none is set, and a database file that exists but cannot be opened. All of these end up as generic failures. Each should get its own stable number that operators and support staff recognise from the desktop engine.

EngineErrorNumber in rp::engine lists the store's own failure numbers, including FileNotFound at 3024, ReadOnlyDatabase at 3027 and the catch-all EngineFailure at 3000. The comment says these follow the desktop database engine's numbering so that support staff recognise them. Because there is no entry for an invalid argument, a missing current index, or an inaccessible file, the code that hits those conditions probably falls back to EngineFailure or to a nearby number such as FileNotFound. That loses the distinction. I'll add InvalidArgument = 3001, NoCurrentIndex = 3019 and FileNotAccessible = 3051 rather than overloading the existing entries, so the numbers stay stable and match what operators expect. While I'm in the enum, I'll move its opening brace onto its own line.

The places that raise these conditions still need checking and switching to the new values. Any mapping from number to message, or any switch over the enum, probably needs matching entries. Tests should pin the exact numeric values, and should check that each condition reports its own number and not EngineFailure.